When the routing changes, for example a site is moved to another provider, a provider is dropped, or a site becomes direct or refused, connections that are already open keep going out the old way. Tunnels, client connections to the proxy and idle pooled connections towards origins stay on the route they were opened with. Traffic can therefore keep flowing through a provider the user just turned off, or to a site that is now refused, until the client happens to reconnect. After a routing update, every open connection whose way out no longer matches the current routing should be closed so that clients reconnect over the new route. Connections that are still correctly routed should be left alone.

Today the connection registry tracks only what it needs for shutdown and eviction: the closer, a deadline, the activity and its start time, and an evicted flag. It has no idea which host a connection serves or which upstream it uses, so nothing can pick out the connections a routing change has made wrong. The idle upstream pool has the same gap: entries are keyed by a string and carry a policy, with no route attached. So the engine's setRoutes bumps a generation counter, and live traffic is untouched.

I'll give each registry entry an optional route, holding the requested host and the Upstream it went out on, set with setRoute once the session has decided where to go. I'll also add closeRerouted, which takes a predicate and closes the entries it calls stale. I make the route optional on purpose: connections that have not routed yet, or never do, must not be closed. In closeRerouted I collect the closers first and call them afterwards, because closing removes the entry from the map. I also reset the route so that an entry that lingers is not counted twice. I'll move the deadline default into the struct and build the entry field by field in add, instead of a positional initializer. The staleness decision belongs to the engine, which asks the router afresh and treats refused as stale and two direct routes as equal. The proxy, tunnels and idle pool each carry the route too. I'll drop the idle entries in the pool in the same pass.

Tests should cover several cases. An entry without a route survives. A stale entry is closed exactly once, even if called again before it removes itself. The count returned matches the connections closed. Connections whose route the predicate accepts stay open.